Building the nearest-colour search for a palette takes too long on large palettes. Setup computes the distance between every pair of entries twice, once from each side, and then comparison-sorts every row of the neighbour table. The cost grows quickly with palette size and falls on every quantisation run before any pixel is mapped. Construction should be noticeably cheaper while producing exactly the same neighbour ordering, including how ties between equally distant entries are broken, so that quantised output does not change.

Today the constructor of NearestBySquaredDistance fills a count×count table. For each entry i it walks every j, takes the square root of squaredDistance(entries_[i], entries_[j]), packs that with j into a key via keyOf, and then sorts the row with std::sort. Distance is symmetric, so every off-diagonal value is computed twice. Each row also pays for an O(n log n) comparison sort on plain 32-bit keys, which are well suited to byte-wise counting passes. I will compute each pair once for j > i and write both the (i, j) and (j, i) cells. The diagonal gets keyOf(0, i) directly, which should match what the old self-distance produced, though keyOf's handling of zero is worth a check.

For sorting I want to reuse the stable counting pass that the colour histogram's pixel ordering now uses, rather than write a second radix loop. A row is filled in index order, so its low kIndexBits already come out ascending. A stable sort on the distance bits alone therefore gives the same order as a full key sort, and ties still resolve by index. I start passes at kIndexBits, step by 8, and stop once the row's largest key has no bits left above the shift. Close palettes then need few passes. Each pass writes into one shared scratch vector, and I copy the result back into the row.

Edge cases: an empty palette never reaches the row sort, and with one entry its only key is the diagonal's, so the largest key may need no passes at all. A test should compare every row against a std::sort of the same keys, using duplicate palette colours and equidistant entries so that index tie-breaking is covered.